The game has no gamepad support. Players who would rather hold a pad cannot use it, and they cannot feel the hits, walls, goals or the puck coming near through rumble. Gamepads should play the game, and the player's rumble settings should reach whichever backend drives the pad's motors.

The Platform interface carries the player's choices to the backend. Today that means SetLevels for the voice and sound levels, and the guide calls it at start and again after every settings change. Rumble is now a setting too: a strength plus hits, walls, goals and near, each on or off. It needs the same path, so I'm adding SetRumble next to SetLevels. It takes a RumbleChoice, which comes from pad.h, so that header gets included here. The comment says the choice applies from the next event on the table.

I'm making SetRumble a default no-op rather than pure virtual like SetLevels. That way a backend with no pad doesn't have to implement it. MachineCore overrides it as final and hands the choice to its rumble law. The guide should call SetRumble everywhere it calls SetLevels. The virtual machine's script should accept a "rumble" command so tests can pin down that each kind switches on and off and that strength scales as chosen.